The main menu's Survival, Scores, Settings and Help buttons have no test showing that each opens its screen and that the screen's own back or close control returns to a visible main menu. We want a regression test for this round trip, and it must check that no unmatched pause/resume warning is logged, so menu navigation cannot silently break.

The game-flow fixture can already start with a rules board, create a player, click widgets by position or by name, and advance the app by a number of updates. Nothing exercises the main menu's secondary screens end to end. These screens probably pause and resume the game, so a round trip that resumes without a matching pause is the kind of bug that would go unnoticed. That is why I also check that mLog does not contain "Resume without a matching Pause".

I am writing one table-driven test rather than four copies. Each case pairs a KCBoard_MainMenu button with the dialog it should open (mSurvival, mHiScores, mOptions, mHelp) and the name of that dialog's dismiss control. The names differ per screen ("cancel_button", "close", "cancel", "close"), so I still need to confirm each one against the dialogs. SCOPED_TRACE on the back name tells me which case failed, except that the Scores and Help cases both trace "close". I allow 80 updates after each click so transitions can finish. I use ASSERT on the screen becoming visible, because trying to click inside a screen that never opened makes no sense. After dismissing, I expect the screen to be hidden and the menu to be visible again.